The engine process still stops short of converting: once it has read the settings, it exits reporting that no conversion driver exists. It should take the start order from the control block and carry the job through to a finished output file, exiting with a completed status. The start-up tests need to follow this. Where settings are present, they should expect a completed run. They also should not write to a fixed path under /tmp, because the engine now really produces a file there. Without this, the front-end cannot get any output from the engine.

The start-up tests treat kEngineNoDriver as the normal end of a run that has settings. In PresetSlotAndShortSettingsFileDecideTheDecoderSettings and AWholeSettingsFileReplacesTheSlot, the engine reads the preset slot or the whole settings block, fills in the decoder values, and stops because nothing exists to convert with. The tests then check DecoderValue for resizeDx, resizeDy, flip and isResize. Every start order also passes "/tmp/out.mp4" as the output, which did not matter while no file was ever written.

Now that the conversion window owns the job after settings load, that early exit goes away. The window loads the project, builds the converter, waits for the go signal and runs the graph. A project that neither parser can read leaves an empty timeline, and the job still runs on it. So these tests should probably complete and return kEngineCompleted. The decoder values are set before the conversion starts, so those checks stay as they are. Only the expected exit code changes. I won't add another status for "settings read but not converted", because that would keep a stopping point the engine no longer has.

The output path also matters now. A real file at a fixed /tmp name could collide between runs, or fail if another user already owns it. So each test asks the driver for driver.ProgramPath("out.mp4"), which is presumably a per-driver folder that gets cleaned up; I still need to confirm that. WithoutTheSettingsFileEndsWithoutADialog still expects kEngineNoSettings and an unchanged kStateRunning block. I change its path only for consistency. The tests should pin down that both preset sources still set the decoder values and that the run now finishes as completed. Output geometry and position are checked in the separate conversion-driver tests.